When a station starts, observers learn only the port's bare name. The full description that the port listing gives is dropped. Observers such as reports need that whole description to show more about the adapter. The station-started event should carry it intact, not just the name.

Right now StationObserver::stationStarted takes the port as a plain std::string. StationPool::start already holds a serial::PortDescription, but it passes only port.name to the observer. Anything else the listing knew about the adapter is lost before an observer can use it. The simplest fix is to hand over the whole description by const reference. To do that, this header has to include serial/port_list.h. I'm not adding a second event or extra string parameters, because that would split one fact across several arguments and break again each time the description grows.

This changes a virtual signature, so every override has to follow, or it silently stops overriding. The LockedReport override is marked final, so it fails to compile instead. It keeps storing port.name for now, so its output stays as it is. The default empty body stays. The existing terminal-report test should still pin down that each port keeps its line as ports come and results arrive. It needs its calls rewritten to build descriptions, such as {"COM200", "", ""}. Other observers and fakes probably need the same update and still need a look.